When a cursor's CLOSE fails, for example because the connection was cut after the server had already run it, the cursor may still exist on the server. If the program then declares that cursor again, the server answers 42P03 and the program halts as if someone else had left a cursor in a shared session. That halt is wrong here. A cursor this process tried and failed to close should be taken as possibly still open, not as foreign.

Today Cursor::declare treats a 42P03 answer as a foreign cursor whenever open_ is false, and halts with Halt::NoSessionCursors. Cursor::close clears open_ before it sends CLOSE, whatever the answer. So once a close fails, open_ says closed while the server may still hold the cursor. A later declare of the same name then meets 42P03 and gets blamed on another client. The fault-injection harness probably catches this now that a cut connection at statement k is the measure for other stops at k. I keep a per-session set of cursor names whose last close failed. close inserts the name when r.failed() and erases it when the close succeeds. declare halts only when the name is not in that set.

I keep this in Session and not on the Cursor. The object that failed to close is often gone before the next declare, so a member flag would not last long enough. connect() clears the set with the other per-connection state, because a new session starts with no cursors. In the other case, a re-declare of a name in the set that gets 42P03 falls through to the code that follows, which handles declaring a cursor that is still open. Whether that code copes when open_ is false still needs a look. A test should fail a CLOSE, declare the same name again and check that there is no NoSessionCursors halt. It should also check that a name that was never opened still halts.